When a folder is entered, nothing in the list is selected or current, so the keyboard user has to reach for an entry before doing anything. Entering a folder should make its first real entry current and selected, skipping "..". This matches how Linux file managers behave.

Today, when the listing thread fills a folder that has no name to reselect, the list ends up with no selection. The browse test even records this: after entering "sub", the selected list is empty. Going back up already works by name, so the folder just left becomes current again. Entering a folder has no name to aim for, and that is the missing piece. I'll add a sentinel for "first entry" to the names-to-select-after value. BeginFill then marks the fill as wanting the first row. Rows arrive in batches, so I check after each batch and again at the end. The row is the one after "..". If only ".." has arrived so far, I wait, because the real entries may still come. At the final call, a folder that holds only ".." selects ".." itself. Choosing and scrolling the row is better than a fixed index set up front, because the rows do not exist yet at that point.

The test should pin down that after entering "sub", which lists "..", "deeper", the selected names eventually equal just "deeper" and the current item is "deeper". It has to wait with Until because the fill runs asynchronously. The existing check that going back to ".." leaves "sub" selected must still hold. A window test should also cover entering a folder from the list and by a typed path.